The batch tool's code, including the file that builds a flight's results as JSON, lives in the global namespace. Its calls into the flight library spell out `tavro::` at each use, while the design and report code reach across namespaces unevenly. Part of the project already sits in `tavro`. The batch code should move under the project's namespace too, so that names are scoped consistently and can no longer collide in the global scope.

Right now `body_json`, `flight_json` and `unflown_json` are defined at global scope, with `body_json` in an anonymous namespace. Because the helpers they call live in `tavro`, each of those calls carries a qualifier: `tavro::end_reason_text`, `tavro::orbit_status_text`, `tavro::impact_missing_text` and `tavro::ImpactMissing::none`. The rest of the project is moving the same way. The flight header is being wrapped in `tavro`, the orbit JSON file goes into `tavro`, the report code goes into `tavro::report`, and the batch driver goes into `tavro::batch`. This file belongs with the driver, so I put it in `tavro::batch`.

I wrap the whole file, anonymous namespace included, in a single `namespace tavro::batch` block rather than writing using-declarations. Once the code is inside the block, unqualified lookup finds the `tavro` helpers through the enclosing namespace, so the `tavro::` prefixes can go. The matching header probably needs the same wrapping, and its declarations have to agree with the definitions here or the linker will not match them. Any caller outside `tavro::batch` then has to qualify the name or already sit in that namespace. That still needs a look. The JSON output itself does not change, so a test only needs to check that the keys and values are the same as before for a flown result and for an unflown one.